On high-DPI screens (a device pixel ratio above 1), the chart and compass pictures look blurry. The widget that shows them paints a picture made at one pixel per logical pixel, and Qt then scales it up. The charts and the turned compass photograph are drawn, so they could be drawn again at the screen's real resolution. What is wanted is sharp lines and text on such screens. The white-transparent mode, mouse handling and ordinary 1:1 displays must keep working as before. Very large pictures should not use unbounded memory for a screen-resolution copy.

Right now TImage::paintEvent draws m_picture straight into the event rectangle. When m_transparentWhite is set, it paints from a cached ARGB copy instead, m_shown, which it rebuilds when m_picture's cacheKey changes. Nothing in this path looks at devicePixelRatioF(), so on a 2× screen every logical pixel comes from one source pixel and the result is soft. The owners of the pictures (MQuorin, MControlCompass) can already redraw at any size. MQuorin::ScreenPicture and MControlCompass::ScreenPicture return an image whose devicePixelRatio is set, or an empty image when their last drawing is stale. The widget only needs a way to ask for that image.

I am giving TImage a renderer callback, set through SetScreenRenderer. Resampling m_picture would not add any detail. I prefer a callback to making the widget know about each kind of chart. The screen image is cached by the picture's cacheKey and by the ratio, so it is rendered once per change of either. The ratio is part of the key because a window can move to a screen with a different ratio. The widget falls back to m_picture in four cases: the ratio is ≤ 1, no renderer is set, the picture is null, or the scaled pixel count is above kMaxScreenPixels. It also falls back when the renderer returns a null image. I am moving the white-to-transparent pass into Transparent(source) and keying it on the source's cacheKey. That way it works on whichever image is actually painted. Setting a new renderer clears the cached screen image and resets m_screenKey to -1.

For painting, when the source ratio is 1 the old rect-to-rect draw stays. Otherwise I map the logical event rectangle to a source rectangle scaled by k, using QRectF. mousePressEvent still works in logical coordinates against m_picture. Whatever calls SetScreenRenderer for the chart and compass views still needs a look. Tests should check three things. With ratio 1 the output is unchanged. With ratio 2 the renderer is called once per picture change, and again when the ratio changes. An oversized or stale picture falls back to the base image.